One case in the HTTP head-parsing test, the header line with an embedded NUL byte, builds its input with a hand-typed length that does not match the literal. The test therefore reads past the end of the string literal and hands the parser bytes the case never meant to send. The input length should follow from the literal itself, so the case tests only the NUL and stays correct if the text is edited.

In HeadsAreReadOrRefusedByWhatTheyCarry, the NUL case is built as std::string(literal, 37). An explicit length is needed because the NUL would otherwise end the string early. By my count, though, the literal "GET / HTTP/1.1\r\nHost: x\r\nX: a\0b\r\n\r\n" has 35 characters: 16 for the request line, 9 for the Host line, 8 for the header with the NUL, and 2 for the blank line. The array holds 36 bytes with its terminator, so asking for 37 reads one byte past it. That is undefined behaviour. It also means the parser sees a trailing terminator and an arbitrary byte after the blank line. The case may then come out Malformed for reasons other than the NUL, or pass only by luck.

I don't want to just type the right number in place of 37, because a magic count is exactly what went wrong here. Instead I'll give the literal a name as a const char array next to longLine and manyHeaders, and take its length as sizeof minus one. That drops the terminator but keeps the embedded NUL, and the length stays right if the text ever changes. The expected result stays HeadResult::Malformed. The case now pins down that a NUL inside a header value is refused by itself, with nothing after the final CRLF.